Several source and test lines run past the project's line-length limit. The statistics screen, its menu-flow test, and a number of other tests have single long statements. They should be wrapped so the code reads cleanly and passes the formatter's width check, with no change in behaviour.

The menu-flow test for a known search checks that the attempts line equals the label plus FormatMask(attempts, "###########"), and it does this in one statement that is too wide. The pieces line below it is already split after the first argument, with the second argument lined up under the first. I will break the attempts assertion the same way so the two read alike. The same width problem shows up in StatisticsScreen. There, the TextLines assignments for attempts and pieces put, and the piecesPut loop body, all need wrapping. Several other test files have long EXPECT_EQ calls, streamed messages, and early returns that need it too.

This is formatting only. The strings, masks, and comparisons stay exactly the same, so the existing tests should pass unchanged and no new test is needed. I will keep to the wrapping style the formatter produces rather than inventing my own.